In the check sum calculator dialog, the command field and the check sum field do not always begin at the same horizontal position. Which label is wider depends on the font, so with some font sizes the two fields start at different places and the dialog looks ragged. Both fields should line up at one edge whatever the application font is, and a test should keep it that way.

The dialog sets a command field and a check sum field each beside its own label. Their left edges match only when the layout happens to give both labels the same width. With a different application font, whichever label is wider shifts its field to the right, so the two drift apart. The existing layout and rowsFitTheFixedHeight tests probably run only with the default font, which is why this has gone unnoticed. The dialog's layout probably needs the two rows to share one label column, for example in a common grid or form. I still need to look at how the dialog builds its rows before I change it.

The test should pin the behaviour down in the way that matters: show the dialog, wait until it is exposed, and compare geometry().left() of the check sum field against the command field. I want it data-driven over the application font, a small size of 7 and a large size of 16, so both "which label is wider" cases are likely covered. Changing QApplication::setFont affects the whole process, so I save the font and restore it with qScopeGuard, which restores it even when a comparison fails. That keeps later tests free of the changed font. I also need to add the QScopeGuard include.